When a picture-format font is saved, the hint on stderr about how to read the sheet back prints the file path as it is. A path containing control characters can garble or drive the terminal. Such characters in the path should appear in visible, escaped form instead.

In SaveAnyFont, after a successful save to a Picture format, the code works out the import options with SheetImportOptions and writes a "read back with --cell WxH --columns N" hint to std::cerr. The hint can also include gap, margin and last-code values. The path is streamed raw. File names can hold newlines, escapes or other control bytes, so a hostile or accidental name can break the line or inject terminal sequences. The sheet loader has the same problem in its report lines, and it is being switched to EscapeControls from text/controlescape.h. I'll do the same here, so both messages treat paths consistently. This file probably needs that include too, if it doesn't already have it.

Only the path needs wrapping. Everything after it is numbers and fixed option text, so I escape just the path and leave the rest of the stream untouched. A test should save a picture-format font to a name containing a control character and check that stderr shows it escaped while the option text stays the same.